The painter reads its editing settings straight off the main window. These are the current tool, brush size and shape, paint-on-all, the current palette, and which painter and animation are current. Some of them are loose globals and some are fields on frmSpriteMDI. That ties the painter to the shell and makes the painter hard to build or test without the full main window. I want these settings held in one editing state that the painter can reach through the window that hosts it. The painter tests should read the tool and flags from that state rather than from the main window's fields.

Today TfrmPainter asks frmSpriteMDI for CurrentTool, PaintOnAll, BrushSize and BrushShape. Each lookup guards against a null main window and falls back to a default such as ptBrush or shSquare. CurrentPalette is a free global. BrushSize even parses the text of the size field, and falls back to the last accepted value while the user is typing. In FormActivate the painter writes CurrentPainter and CurrentAnimation back onto the main window. So the editing state is spread between the shell and globals, and the painter depends on the shell's headers.

I plan to give the painter a host reference, a TDocumentHost passed into its constructor, and route every read through one Editing() accessor on that host. The main window implements the host and exposes the state through State(). This is better than keeping the null guards: with a host always present the defaults become unnecessary, and the painter no longer includes ui/shell/SpriteMDI.h or Forms.h. BrushSize shrinks to a clamp of the stored size between 1 and 30. Keeping the stored size current while the field is edited then becomes the shell's job, and that needs a look. I also factor the cursor setting into SetToolCursor, so the constructor and FormActivate share it.

Callers have to change along with this. TDocument helpers in the tests and benchmarks now construct TfrmPainter and TfrmCharAnimation with *frmSpriteMDI. They set State().CurrentPalette in place of the global. Teardown resets State().PaintOnAll. In this test file, and in the paint-tool tests, every check of frmSpriteMDI->CurrentTool becomes frmSpriteMDI->State().CurrentTool. The Cursors.h include also moves into sorted order.

The tests should still pin the same behaviour, now through the state object. Pressing inside a floating selection switches the tool to ptMoveArea, and releasing returns it to ptSelectArea. A press on a thin band starts no drag. Creating a brush from a selection sets the tool to ptBrush. Paint-on-all and the brush shape flyout should be reflected in State().